The targets tool only reaches the CheckAccount figures through `--check`, so `targets --corpus FILE` is not understood as a corpus run. Even with a corpus, it prints raw rates and each line as a ratio to the first, with no pass or fail against our speed goals. I want `targets --corpus FILE` to work on its own and to judge a corpus run against the CheckAccount, engine and C library speed targets. I also want `--help` to print usage with success, and stray or unknown arguments to be rejected rather than ignored or taken as the tavrel path.

Today main looks only at argv[1]. If it is "--check", argc must be exactly 2, or exactly 4 with "--corpus" in argv[2], or the one-line usage goes to stderr with status 64. Any other first argument is taken as the tavrel binary path, so "--corpus FILE" would be run as a program path, and anything after argv[1] is dropped without a word. CheckFigures times the lines and PrintCheckLine prints each rate, nanoseconds per check, and a multiple of lines.front().perCheck. No target is checked at all.

The header comment says a corpus run will also time the engine with the method given, the C library and the IBAN check. Those lines are built in the corpus and timing code, which still needs a look. Once those lines exist, "a multiple of the first line" is a weak comparison. What matters is fixed targets: CheckAccount at 50 M/s or more, ComputeMethod with the method given at 70 M/s or more, and CheckAccount current, tavrel_check and tavrel_check_many at no more than 1.05, 1.15 and 1.05 times CheckAccount's time. So PrintCheckLine drops the ratio column. A new ReportCheckTargets looks up each figure by name and passes it through the existing Report helper, the way the full targets run does. I only run it when a corpus path is given, because the speed targets are defined over a corpus file, as the header comment says.

Looking figures up by name is less fragile than indexing into the vector. It does tie the lookup strings to the figure strings: "CheckAccount", "CheckAccount current", "ComputeMethod, method given", "tavrel_check (C library)" and "tavrel_check_many (C library)". I need to confirm those match the CheckLine figures exactly. The lambda returns 0.0 for a missing name. That shows up as an infinite rate or a zero ratio, not as an obvious error, so a mismatch could pass a "<=" target silently. The baseline is now CheckAccount by name rather than whatever line comes first.

For argument parsing I collect the arguments after the program name into a vector of string_view and share one usage text, kUsage. A usage lambda writes it to stdout with status 0 for a lone --help or -h, and to stderr with status 64 on misuse. "--check" only moves the position where an optional "--corpus FILE" is expected. A leading "--corpus" is accepted the same way, so "--corpus FILE" and "--check --corpus FILE" both reach CheckFigures with the file. The index is easy to get wrong: args[i] is argv[i+1], so the file sits at argv[next + 2]. Outside check mode, more than one argument, or a single argument starting with "-", is a usage error. A single plain argument is still the tavrel path via argv[1], and with none we fall back to TAVREL_BINARY.

I keep the old spelling rather than making --check the only way in. Existing callers may already use "--check --corpus FILE", and a bare "--check" stays the plain check figures with no targets. Rejecting extra arguments is a small change in behaviour for the full run, but silently ignoring them was never useful.

Tests should pin down a few things. "--help" and "-h" exit 0 with usage on stdout. "--check" alone prints the check lines without a targets block. "--corpus FILE" and "--check --corpus FILE" behave the same and end with the targets block. "--corpus" without a file, "--check extra", "--bogus" and two positional arguments each exit 64. A single non-dash argument is still used as the tavrel path. It would also help to check that every name ReportCheckTargets looks up is present among the corpus lines, so none resolves to 0.0.